The ride tool can drive bikes through scenarios and print numbers, but it cannot let anyone hear the engine. Tuning the engine sound now means launching the game and riding by hand, which is slow and hard to repeat. I want the tool to record the first bike's engine voice to a WAV file, mixed the same way the game mixes it when recording audio. It should be heard either from the bike itself or from a listener standing at a chosen point. I also want two scenarios to record: the engine held at a set rpm on a stand, and a steady straight-line pass at a set speed.

The tool today parses options into an `Options` struct, builds the world, opens optional CSV telemetry, runs one named scenario, and prints key=value lines. Nothing in it touches the sound side. The game already has a readback mixer for `--record-audio`, and `sound::engine_voice_create` and `engine_voice_render` build and render a bike's engine voice. So the missing piece is wiring, plus a way to save samples. The platform layer is gaining `wav_create`, `wav_write` and `wav_close` for 16-bit mono files, and I'll use those. There is also a stray bit of an old comment fused onto the `steer` field that I'll tidy while I'm in there.

My plan is a small recorder that sits next to the telemetry. It opens `platform::audio_open_readback` at 88,320 values a second with 690 a tick, as the game's record path does. Once per tick it renders the first rider's voice, pulls one tick's mix via `device->ops->mix` and appends it to the file. I'll hook it at the end of the shared `tick` helper, not into each scenario, so every scenario records for free. Since `tick` only has the riders, I'll make the parsed options a global and have `main` parse into it.

The voice is made lazily, the first time a bike is seen. If the bike pointer changes, the old voice is freed and a new one built from the bike's class, texture file and `shell::default_engine_sound`. For the listener there are two cases. In ride-along mode it takes the frame body's position and linear velocity, and its right axis from the rotation's first column, so Doppler and panning follow the bike. In standing mode only a fixed position is set, with no velocity. A listener only matters to the recording, so `--listener` requires `--wav`.

Parsing needs care. `--listener` is read with sscanf as three comma-separated doubles plus a trailing-char check, so "1,2,3x" fails. It also rejects non-finite values. `--rpm` must be over 0 and at most 30000, and `--speed` over 0 and at most 150 mph. Both checks are written as negated range tests, so NaN is rejected too. The usage text and the header comment both gain the new options and scenarios.

For the scenarios, `rev` runs on flat ground with the clutch in, full throttle and both brakes on. Each tick it forces `engine_speed` to the rpm converted to rad/s, like a dyno brake. It reports rpm and the new `sim::engine_torque`, which blends the closed- and full-throttle curves by the throttle setting. `cruise` starts at z = 3900 heading -z and holds the target speed while steering towards the field centre. It records when 98% of the target was reached and reports max and final speed.

In shutdown, `close` frees the voice and device, finishes the file, and prints the path, rate and seconds written. A failed close turns an otherwise clean exit into 1, and a failed open exits 1 before any scenario runs. A mix that comes back null or fails to write is not counted, so wav_seconds reflects what actually landed in the file. Tests should check a few things. A `rev` recording at N ticks should give N×690 values and report matching seconds. A bad `--listener` or an out-of-range `--rpm` should give exit 2. Running without `--wav` should leave output unchanged apart from the new scenarios.